The same 2-million-pixel cutoff for moving work onto a second thread is defined separately in the TIFF strip decoder, the colour conversion and the JPEG banded encoder. Also, two codec sources each carry their own big-endian 32-bit reader. The duplicates can drift apart. One shared definition of each is wanted.

Today the TIFF reader has kMinParallelPixels, the colour-converting reader has kMinParallelColourPixels, and the JPEG writer has kMinBandedPixels, all set to 2000000. Only the JPEG writer's comment gives the reasoning: a second thread gains little on a small picture and can cost waiting for a core on a busy machine. Two other sources each define the same be32 helper as a non-inline function. I plan to move both into this shared header. be32 becomes inline, since it will be included in many translation units. The threshold becomes one constexpr kMinParallelPixels, and its comment takes over the rationale that the JPEG comment now holds.

At each call site I swap in the shared name and keep the comparison as it is (>=). The local comments then refer to kMinParallelPixels and do not restate its value. kMinBandedHeight and kMaxStripBytes stay local. Those files have to include this header and must not keep a conflicting local definition. Behaviour should not change. A test should check that a picture of exactly 2000000 pixels still takes the parallel path and one of 1999999 does not. It should also check that be32 decodes a known four-byte sequence in big-endian order.